The relative-namespace-URI failure cases are tested twice. The DOM canonicalizer's Failures test checks them on whole documents, and the streaming canonicalizer's test checks that it fails the way the DOM path does. Each whole-document case should live in one place: the shared table that compares both paths. The DOM test should keep only what a DOM node set alone can express, so the two suites cannot drift apart.

Today DOMCanonicalizer.Failures starts with a table of six whole-document inputs, each with an inclusive or exclusive mode and an expected message. Each input is parsed and canonicalized with a null node set, and the test checks the thrown text, either "13006: Invalid relative namespace URI: …" or "no exception". After that loop comes the part that really needs the DOM: a root's ancestors binding in inclusive mode, with a node set chosen from the tree and an entity node from the doctype. The streaming test FailuresComeInTheDomPathsOrder is becoming table-driven. Each case gives the mode whose DOM-path output is expected, and it compares full output plus failure against the DOM path. Five of these cases move into that table, and the first, `<r xmlns='rel'/>`, is covered by its existing `relative` case: the two "no exception" ones expect "<r></r>", and the others expect the partial output followed by the failure. The streaming table checks strictly more than the old loop did, because it also checks the output before the failure and that both paths agree.

So I delete the loop and its table here and leave a comment that points to StreamCanonicalizer.FailuresComeInTheDomPathsOrder, so a reader knows where relative URIs in whole documents are covered. The ancestor and node-set part stays as it is. The modes should carry over exactly: inclusive for `xmlns='rel'` and for unused `xmlns:p='rel'`, and exclusive where the prefix is used or where an unused one must not fail. If a mode changed in the move, a case would lose its meaning. After the move I should check that kIncl, kExcl and thrown are still used somewhere in this file, so that no unused declarations are left behind.